The bounded jump methods on the iterator, which take a key and an optional inclusive flag, evaluate the flag before they convert the key. Evaluation should follow argument order, key first, so that failures and side effects happen in a predictable order.

In JumpBounded, the flag's truth is computed with PyObject_IsTrue first. If that fails, the function returns nullptr. Only after that is the key wrapped in a SoftString. The effect is that the second argument's __bool__ runs before the first argument is converted. If both arguments are bad, the error from the flag wins even though the key comes first in the call. I want the key converted first, matching positional order.

The fix is to build the SoftString right after CheckArgCount, ahead of the flag logic. I'll add a short comment so nobody moves it back. I'm not adding an explicit error check on the key here. How SoftString reports a conversion failure probably needs a look. A test should pass an object that cannot be converted as the key together with a flag whose __bool__ raises or records a call, and check which one is evaluated first.